While the service waits for the Jetty server to open its port, the probe schedule has two fixed steps: frequent for the first second, then at a fixed slower rate. A server that opens its port just after the first second can go unnoticed for up to a full slow interval. On a long start, the service keeps making many connection attempts that achieve nothing. The readiness check should notice a quick start within milliseconds and a slow start with a delay proportional to how long it took. It should also make only a modest number of attempts in total.

Right now WaitForServerReady sets each cycle's end to 10 ms past now while less than 1000 ms have passed since start, and to 100 ms past now after that. The step at one second is arbitrary. Right after it, a newly opened port can wait up to 100 ms to be seen. Before it, the 10 ms cadence means on the order of a hundred probes in the first second alone, whether or not the server is anywhere near ready. I'd rather have the interval grow with the elapsed time. Each wait becomes a tenth of the time the server has had so far, clamped between 1 ms and 100 ms. The detection delay then stays at about a tenth of the start time, and the total number of connections grows roughly logarithmically until the cap.

The clamp needs to cover both ends. At the very beginning, (now - start)/10 is zero, so the lower bound of 1 ms keeps the loop from spinning with a zero-length cycle. The upper bound keeps the old 100 ms ceiling for long starts. The arithmetic stays in ULONGLONG, and it can't underflow because now is always at or after start. Progress reporting every kReadyProgressIntervalMs stays as it is, and so does dropping a still-pending probe at the end of its cycle. The comment needs rewriting to describe the proportional rule. A test should pin the interval at its bounds: 1 ms at the start, a tenth of the elapsed time in the middle, and 100 ms once past one second.